The status-area menu shows the words and check marks of whatever menu was last drawn for a context, so it can lag behind the session. It should always reflect whether Vietnamese is on and which method is chosen. Also, when the configuration file is missing and cannot be created, nothing says why, and it should be logged without repeating.

The constructor calls `configFile_.ensureExists()` and drops whatever went wrong. I want a private step on the controller that makes the file when it is missing and logs the reason when it cannot. A member will hold the last reason logged, and it will be empty once the file could be made. That way the same failure is not logged every time the step runs, a different reason is still reported, and a later success re-arms the log. The constructor calls this step instead of `ensureExists()`, and probably other places that rely on the file existing should call it too.

For the menu, the engine's `MenuAction` currently looks its item up in `shownMenu(context)`, the menu last rendered. Rendering is only supposed to happen when something changes, so the action's text and check mark can go stale. I'll have the controller expose what its menu shows of the session, at least the Vietnamese toggle and the chosen method, next to `menu()`. The engine can then answer `shortText` and `isChecked` from live state. A test should toggle Vietnamese and switch the method, then confirm the action's title and the checked method follow without a re-render. It should also check that a file that cannot be created is logged once per distinct reason.